The screen-capture code defines its own small RAII helpers for COM pointers and apartment initialization inside a private anonymous namespace. Other host code that talks to COM cannot reuse them without copying. The helpers should be shared from one place so every COM caller uses the same cleanup behavior.

Right now the capture source keeps two helpers in an anonymous namespace. ComPtr wraps a raw interface pointer: it releases it in the destructor if it is non-null, overloads operator& so the pointer can be passed as an out-parameter, and overloads operator-> for calls. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that result SUCCEEDED. Because they have internal linkage, any other file needing COM either duplicates them or manages lifetimes by hand. I'll move them into a shared header, host/com_holders.h, include it here, and drop the local definitions.

The header must keep the exact semantics. That includes the conditional uninitialize, since an RPC_E_CHANGED_MODE failure must not be balanced. It also includes operator&, which hands out the raw slot without releasing what is already held, so callers must still use it only on an empty holder. The types should live in namespace host with no extra nesting, so that unqualified uses in CaptureScreen still resolve. The header probably needs its own Windows/COM includes and include guards. Other files with similar copies may still need a look.